When the host process running a live capture is killed outright, for example with SIGKILL, dumpcap is already stopped by the keeper process. The spool folder dumpcap was writing into stays behind, though, and so do the files in it. The host never gets to run its own cleanup, so these leftovers pile up across crashed or killed sessions. What is wanted is that a killed host leaves nothing behind: no dumpcap still running and no spool contents left on disk. A normal stop should keep working exactly as it does now.

Right now `live_start` forks a keeper that forks and runs dumpcap. The keeper then watches the lifeline pipe with `poll`. When the host's end closes, because of `live_close`, a normal exit, or a kill, the keeper sends SIGTERM, waits `keeper_grace_ms`, escalates to SIGKILL if needed, reaps the child, and calls `keeper_exit` with dumpcap's status. The spool folder is not touched on that path. When the host was SIGKILLed, nothing else cleans it up either, so the capture files dumpcap wrote stay on disk.

The keeper is the only party guaranteed to outlive the host and to know when dumpcap has really stopped. That makes it the natural place to delete the spool, and the deletion has to happen after the reap, so dumpcap can't write a new file into a folder we just emptied. I'll pass `folder` into `run_keeper` alongside the other arguments. The keeper is a fork taken from a multithreaded process, so between fork and `_exit` I must not allocate or take locks another thread might have held. That rules out std::filesystem, `opendir`/`readdir` (opendir allocates), and anything in the glib-style helpers. Instead I'll open the folder with O_DIRECTORY, read entries with raw `SYS_getdents64` into an aligned stack buffer, `unlinkat` each entry other than "." and "..", then `close` and `rmdir`. I need `<sys/syscall.h>` for the syscall number.

The spool is flat: dumpcap writes ring-buffer files directly into it. So plain `unlinkat` with no flags is enough and I don't need recursion. Any stray subdirectory would simply fail to unlink, and `rmdir` would then fail too, which is harmless. If the folder is already gone, `open` fails and the function returns quietly. Failures are ignored throughout, because the keeper's exit status must stay dumpcap's status and not reflect cleanup. Unlinking while iterating with getdents on the same fd is acceptable on Linux. Entries may be skipped in rare cases, but since dumpcap is dead by then, the loop finishing when getdents returns 0 is good enough.

The existing test already checks, after a controlled stop or a killed capture program, that the folder it passes in as the spool ends up empty. This code also does that removal on a normal `live_close`, since the lifeline closes then too. The host's own cleanup might then find the folder already gone, so that path needs a look to make sure it tolerates that. The file's header comment should now mention that the keeper removes the spool folder.

For the test, `KilledHostLeavesNoCaptureProgram` should go further. After SIGKILLing the host and seeing dumpcap gone, it should poll briefly and then assert that the spool directory is empty. The test owns the spool path, so "empty" is what it can observe if the keeper cleared the folder. The poll is needed because the keeper removes files slightly after dumpcap exits, and the test should allow a bounded wait instead of checking once.